When the program starts with a file to open, any message about that file, such as an error while loading, can appear behind the start picture and stay hidden. Messages shown at startup should sit on top and be visible to the user.

Right now TForm1::Start shows the viewport, zooms the active editor and refreshes the view. Then it calls OeffneDatei when the passed file name is non-empty and exists, sets the window title with Fenstertitel, and only after that fires the OnStartEnde callback. OnStartEnde is probably what closes or hides the start picture. If opening the file raises a dialog, that dialog opens while the start picture is still up and can land behind it.

The fix is to fire OnStartEnde before OeffneDatei, so the start picture is gone before anything about the file can show. I keep the null check on the callback. The colour-depth warning already comes after both calls, so it keeps its place. I still need to check that whatever OnStartEnde does does not depend on the file already being open or on the title being set. A test should start with a file that fails to load and confirm the error message is the visible, frontmost window.